The scan command only knows one mode, "deleted", and rejects every other value. Users want to scan a whole device, for example to carve media files or run a full scan that does not depend on a partition's file system. The scan command should accept "media" and "full" alongside "deleted" and route them to whole-device scanning.

Today OpenAndBuild opens the source and always hands the device to BuildTree. BuildTree rejects any mode other than "deleted" with a usage error and then works out a volume start from --partition or --offset. That flow is tied to one volume and does not fit a scan across the entire device. Rather than pack more branches into BuildTree, I plan to branch in OpenAndBuild. A predicate, IsWholeDeviceMode, sends media and full to a separate builder, BuildWholeDeviceTree, which lives in a new fullscan command header. Only "deleted" and unknown modes keep going through BuildTree. After either builder, the source is still moved into the result and the filter is still applied, so filtering works the same in every mode.

BuildTree now sees only "deleted" and unknown modes, so its error text should list all three modes. That keeps a typo's error message honest about the choices. ScanArgs also gains rawOnly and types for the new modes, and the argument parsing still needs a look so they get filled in. Tests should check that "media" and "full" reach the whole-device path, that an unknown mode gets the new message, and that the filter still applies to whole-device results.